The draw-entry dialog and the other settlement and odds windows still take the whole `Ledger` object. They only need the ledger's shared working context. Because of that, they pull in more than they use and can't be built or opened against just the context. They should depend on the context type, the same way across all these windows.

Today `frmLshm` takes a `Ledger&` in both of its constructors, stores it in `ledger_`, and includes "ledger/Ledger.h". `showDrawEntry` passes that reference through to whichever constructor it calls. The same pattern repeats in the ranking window, the result list, the history windows, the odds edit and add dialogs, and the combination picker. Each of them forward-declares `class Ledger` and takes a `Ledger&`. I'm moving all of these to `LedgerContext` together. If I did one window at a time, callers would be left juggling both types.

For this file the edit is mechanical. I include "ledger/LedgerContext.h" instead, change the two constructor signatures and `showDrawEntry`, and match the header's forward declaration and member. The bodies only go through `ledger_`, so whatever they call on it, probably settings lookups such as the "KjUrl" value and the prompter, still needs a check that `LedgerContext` exposes it. Otherwise the file won't compile. Every caller that constructs these windows also needs updating to pass the context. A test should open `showDrawEntry` with and without a typed draw against a `LedgerContext` and confirm the same prefill and confirmation behaviour as before.